The dataset check only reports what the metadata lacks. A data file that is missing, truncated or corrupted passes as complete, so prepare keeps a broken folder and the failure only shows up later at load time. The check should also flag those files so the data gets re-downloaded.

Today find_missing_datasets loads the store metadata and lists the expected keys it lacks: benchmarks, component matrices and the like. It never opens the files, so a cut or flipped file goes unnoticed. The store already offers damaged_datasets(), which checks size, header and checksums for each file. I split the current body out as missing_datasets and wrap the store call as damaged_datasets, turning its result into a Python list. find_missing_datasets then returns the metadata gaps first and the damaged-file descriptions after them, which keeps the documented order.

I keep the two pieces separate because prepare wants them apart. There, damaged files log a different warning and always force a download, and the file scan costs about one read of the whole store, so prepare only runs it when the folder might be kept. Exceptions from either probe still propagate as before. A test should cover a store whose metadata is complete but has one truncated file: the combined result should hold exactly that description, with no metadata gaps before it.